Today all the secondary windows (about box, settings dialog, podium) have to be built before the main form gets them, which slows start-up. The settings dialog and the podium should only be built when first opened. The about box should be built right after the main window first paints, so that a damaged logo is still reported at start-up.

Right now TForm1 holds raw pointers, aboutBox_, setupDial_ and form5_, filled in by SetWindows. So whoever builds the program has to construct all three windows up front, before the main window can even show. I want the form to take either a ready window or a factory for one. That way the caller can hand over construction and the form builds each window when it is first needed. I'm wrapping each member in a TWindowSlot with Set, SetFactory, Get and Made. A bare nullable pointer plus ad-hoc checks at every use would scatter the build-on-demand logic around the form. SetWindows stays as is, calling Set, so existing callers and tests keep working.

The about box is a special case. Its logo can be damaged, and that should still surface at start-up rather than the first time someone opens About. So inside the queued lambda in StartFirstGameAfterPaint I call aboutBox_.Get() before PreloadSoundEffects. The window is already on screen by then. Every existing use of the three members has to go through Get(), and I still need to check that. Tests should pin these down. After setting factories, nothing is made until the first paint. After the first game starts, only AboutBoxMade() is true. SetupDialMade() and Form5Made() become true only when those windows are opened.